Opening a project with a large scene is slow because validation looks up each static model's SLT file name one section at a time. The sound checks do the same per-model lookup of SoundResourceFile. Both should read the scene's numbered model sections in a single pass. The SLT count shown in the main window must stay exactly what it is today, including for odd file names such as ones with stray spaces, drive or folder parts, several dots, or non-ASCII letters.

Today Validate loops from 1 to NumberOfStaticModels and calls GetINIString("Model" + i, "SLT", SCNfileFull) for each model. It then counts the models for which GetFileExt(UCase(slt)) == "SLT". ReadSceneSounds and SceneHasSounds do the same kind of per-section lookup for SoundResourceFile. With thousands of models, each lookup goes through the file again. I want a reader built once for a prefix, key, last number and file, and then asked for any n. When the file goes through the IniStore path, it gathers every value in one pass. Otherwise, or when that read throws, it falls back to GetINIString per call, so errors are still reported where they are today. It must treat "NotFound" as empty, honour first-wins and the case rules, and answer numbers past the last one the way a single lookup would.

The extension check is also worth looking at. UCase and GetFileExt cost something per name. A plain name with no slash, backslash, colon or edge space can be checked as the text after its last dot, compared without regard to case. Anything else keeps going through GetFileExt, so its rules for folders and spaces still apply.

The test should pin the count against the old rule itself. I plan a scene of at least 65535 bytes so the store path is taken, filled with odd names like "x.slt ", "c:\x.slt", "x.slt.", "x. slt" and the Latin-1 ones. The expected count comes from GetFileExt(UCase(GetINIString(...))) for each model. I also check that the expected count is above zero and below the number of names, so the test can catch a mismatch in either direction.